The compiler's output writer depends on the standard `<charconv>` header, and `std::to_chars` in particular, for every integer it emits: operands in instruction lines, generic integer output, and variable ids in declarations. I'd like that dependency gone, with integers still written in plain decimal exactly as they are now. That covers zero, every digit-count boundary, `INT_MAX`, and negative values down to `INT_MIN`. The emitted text has to stay byte-for-byte identical, because the generated output is compared textually and any drift in formatting would break consumers and tests.

Today three places format integers through `std::to_chars`. The first is `Line::AddInt`, which writes into its fixed line buffer, bounded by `sizeof(buffer_)`. The second is `FileCompilerParser::PutInt`, which uses a 16-byte stack array. The third is `DeclareVariable`, which writes the variable id the same way. That is the only use of `<charconv>` in this file, so replacing those three calls lets the include go. I don't know for certain why the header is unwanted; it may be toolchain support or a wish for a fixed, inlined formatter. Either way the requirement is identical output.

I'll add one small file-local helper that writes an `int` at a pointer and returns the end. It gives no range check, so the caller must guarantee room for 11 bytes: a sign plus ten digits. The 16-byte arrays satisfy that. For `Line`, I still need to confirm that the buffer always has at least 11 bytes free where `AddInt` is called, since the old bound from `to_chars` disappears.

The helper converts to `uint32_t` first and negates in unsigned arithmetic (`0u - rest`), so `INT_MIN` becomes 2147483648 without signed overflow. It counts the digits up front by comparing against rising powers of ten. The count is capped at 10 because `bound *= 10` past 10^9 would overflow 32 bits. It then fills from the end, two digits at a time, using a 00–99 pair table. One or two digits remain at the end, written either as a single char or as a final pair. Counting first means the digits land in place with no reversal or copy. I prefer this to a simple divide-by-10 loop into a temp buffer followed by a reverse or memmove. The pair table halves the divisions, and writing in place keeps the helper a drop-in replacement for the `to_chars` return-pointer idiom at all three call sites.

A test should go through a real emitting path, such as `WriteOpcode(kOpTagerror, v, v)`, and compare the full line. The cases should cover 0, 7, the 9/10 and 99/100 boundaries, 12345, the 999999999/1000000000 boundary where the digit-count cap matters, `INT_MAX`, -1, -10, and `INT_MIN`. Those pin down the sign handling, the odd/even digit-count tail, and the top of the range.